Every change to the followed database file costs a full re-read today: the follower copies the file and builds a whole new snapshot, even when a scoring program has only rewritten a few pages of one table. On large files this makes updates slow and wastes work. I want the default follower to pick up only what changed and still publish complete, consistent snapshots. Each snapshot should say which earlier generation it was derived from and which tables differ, so consumers can skip unchanged tables. Read errors must still name the user's file.

Right now `attempt` sets `status.loading`, stats the file, reports "file not found" if it is missing, and otherwise goes through the copy-and-build path. As far as I can tell, each attempt copies the file into `temp_dir` and runs a fresh build, so every read decodes the whole database. Nothing carries over between reads, and a published `SnapshotInfo` cannot say how it relates to the one before it.

I plan to keep one long-lived reader per followed file, held as a `ReaderService` in `Impl`. That reader keeps its own state and decodes only the changed pages. I will keep the existing per-read path whenever `options.build` is set, because a custom builder needs a fresh child each time. The service path becomes the default. `service_epoch` records which path epoch the reader belongs to. When `my_epoch` differs, the follower is now watching another file, so I replace the service and reset `published_generation` to 0.

Partial writes are the main hazard, since a scoring program writes a result as several page writes. I drain pending events before asking the service, because they predate the read and say nothing about it. After an `image` or `same` answer, the read only counts if no further event arrived and `stat_path(file)` still equals `a.read`. If something moved, or the service itself answered `changing`, I set `changed`, clear `loading` and return. The caller then reads again rather than publishing a torn state. A `failed` answer records the current signature as done and publishes the error. The service works on a copy named `copy.mdb` in `temp_dir`, so I replace that path with the user's file name everywhere it appears in the message. A `same` answer publishes no snapshot and no error. I still need to check that `publish` treats that as keeping the current snapshot.

For an image, `publish_image` builds the `SnapshotInfo`: size, the mtime converted from nanoseconds through `file_clock`, and the elapsed build time. It fills `base_generation` and `changed_tables` only when the service did not report `all_changed` and something was already published from this service. The snapshot comes from `Snapshot::from_mapping`, which keeps the reader's mapped image alive, and SQLite opens it read-only. I call `service->acknowledge(a.state)` only after the snapshot has been built. If `from_mapping` throws, I publish the error, skip the acknowledgement and reset `published_generation`. The next snapshot then makes no incremental claim against a base that consumers never got.

Elsewhere, `SnapshotInfo` needs `base_generation` and `changed_tables`, and `Snapshot` needs a mapping-backed constructor that shares its setup with `from_image`. The page-level reader also has to list each table's data pages the same way libmdb's own scan would.

Tests should pin down several things. A file rewritten between reads is read again and never published half-written. The second snapshot carries the first one's generation as its base and names only the edited table. A changed path restarts the reader with no base. A missing file reports "file not found". An unreadable file's error names the real path, not `copy.mdb`. An unchanged file publishes no new generation.